Nothing today checks what the vault looks like after the backend is killed partway through work on it. If the embedded engine dies with kill -9 while set-ups and key rotations are running, the restarted server has to show a whole vault at a single epoch. That means every key holder is wrapped for that epoch, the recovery record is at that epoch, and there is one history entry for each earlier epoch. The other acceptable result is no vault at all. After restart, rotating from the kept epoch has to work. A torn vault would lock staff out of their data, so this needs to be pinned down.

The Vault test suite runs each case against two engines through the `GetParam()` flag. Its existing cases cover set-up, rotation and rate limiting of unlock calls, but none of them interrupts the server. The property I care about is that a set-up or a rotation commits as one unit. The member wraps, the recovery record, the key history and the epoch in `vault_meta` must move together. A crash between any of those writes would leave a vault that cannot be opened. Only the embedded engine is under our control with kill -9, so for the other parameter I skip with a message that says why.

The test starts two threads. Each calls `vault_setup` once with its own arguments, which makes them race on set-up. After that each thread loops: it reads `key_epoch` from `vault_meta` and calls `vault_rotate_key` with `rotateArgs(from, ...)`, wrapping only for adminA. A thread leaves the loop when the GET stops returning an array or when the rpc status is negative, since both mean the server is gone. It also leaves when a `stop` flag turns true, and that flag is a `std::atomic<bool>` because the main thread writes it, which requires the `<atomic>` include. If the meta array is empty, the thread just polls again. The main thread polls `vault_meta` as staffA, for up to 2000 tries, until the epoch reaches at least 3. Then it calls `world.server.kill9()`, sets `stop`, joins both threads and asserts that `world.restart()` succeeds.

I use acknowledged progress as the trigger instead of a fixed sleep. That makes it likely the kill lands while rotations are in flight, and it also guarantees a lower bound: once epoch 3 has been read, the restarted vault must not be below it. A sleep would either kill before any set-up commits or after everything has settled. The loop is bounded, so the kill still happens if progress is slow. Because a set-up was acknowledged before the kill, I assert there is exactly one meta row, and the "no vault" branch does not apply here.

After restart I check the full shape. There is exactly one `vault_members` row and one `vault_recovery` row, both at the kept epoch. `vault_key_history` ordered by epoch has exactly epoch−1 rows numbered 1 through epoch−1. The single member row depends on every rotation wrapping only for adminA. If the two set-ups raced, only one of them may have survived, and one meta row covers that case. Finally I call `vault_rotate_key` from the kept epoch and expect a 200. That shows the epoch counter and the stored state agree, so the vault is usable and not just consistent on read.

This test probably needs harness support beyond what the file has: `kill9()` on the server, `restart()` on the world, and an rpc status below zero when the connection fails. I still need to confirm that each of these exists or add it. If the test turns up a torn state, the rotation and set-up paths will need to write everything in one transaction.